Every MAPI call on a session reopens the device's database. This covers getting the message-store table, opening a store, reading its properties, opening a folder, resolving named properties and submitting a message. Each open reads the whole schema again, so a session that does several calls pays that cost each time. Transmitting the outbox has the same problem: it opens the database once to drain the outbox and again for the phone state. A session, and everything opened through it, should use one connection. Outbox transmission should also be able to use a connection the caller already holds, without changing what each call does or returns.

Today MapiSession, MsgStore, MapiFolder and MapiMessage each keep a copy of the DeviceRoot. Every method that touches data starts with `openDb(root_)`, then begins a read or write transaction and prepares its statements. This applies to getMsgStoresTable, openMsgStore, MsgStore::getProps, openEntry, getIDsFromNames and submitMessage. logonEx opens the database too, but only to check that it can be opened. It then throws that connection away and builds the session from the root. So one logon followed by a handful of calls opens device.db many times. Each open reads the whole schema, which is the cost I want to stop paying repeatedly.

My plan is to hold the connection instead of the root. logonEx keeps the `shared_ptr<DeviceDb>` it already gets from openDb and moves it into the session. The session passes the same pointer to the MsgStore it opens. The store passes it to the MapiFolder, and the folder passes it to the MapiMessage. I use a shared_ptr, not a reference or a raw pointer, because a caller can hold a store or message after the session object is gone, so each object must keep the connection alive itself. Each call still begins its own transaction on that connection. That keeps the per-call read or write semantics, and submitMessage's outbox lookup stays inside its write transaction. In the method bodies I bind `const auto& db = db_;` so the existing `db ? ... : nullopt` chains stay as they are. After a successful logon the pointer is never null, but the checks cost nothing.

I considered caching connections per root inside openDb. That would hide a shared connection behind a lookup and make its lifetime unclear. Making ownership explicit in the object graph is simpler. The header comment on MapiSession's member should explain why the member exists, so nobody changes it back to per-call opens.

takeOutbox(const DeviceRoot&) is the other hot spot. transmitOutbox calls it and then separately opens PhoneState on the same root, which is two opens. I add an overload that takes a `DeviceDb&`. The root version opens the database, returns nullopt if that fails, and delegates to it. The new overload has to call `ensureSchema("phone_messaging", kSchema)` itself, because a caller's connection may not have this module's tables set up. That matches the root version as far as I can tell, but it still needs a check that openDb applies the same schema step. transmitOutbox then opens PhoneState first and passes `phone->db()` in. Its failure order changes slightly: a missing phone state now returns nullopt before the outbox is touched, so messages are no longer taken and then dropped. That is better.

Edge cases. If logonEx cannot open the database it still returns MAPI_E_LOGON_FAILED. Objects that outlive their session keep working because they share ownership of the connection. The include reordering in these files is only alphabetical tidying.

Tests should cover these things. A logon followed by several calls, including creating and submitting a message, behaves exactly as before. A store or folder keeps working after its session is destroyed. takeOutbox on a caller's connection drains the outbox once and marks the messages sent, the same as the root version. transmitOutbox still returns nullopt when the database or the phone state is unavailable. If the database wrapper can report how often the schema is read, a test could also assert that a session opens the database only once.